`devcp show` prints whatever a host reports in a job's error and output straight to the operator's terminal. Two things go wrong. Progress output such as apt's ends lines with carriage returns, so the whole-job view turns into an overwritten jumble. A host can also send escape sequences that the terminal acts on: it can clear the screen or retitle the window. The one-line detail in the table should carry no control characters. The whole-job view should start a new indented line at each carriage return and show any other control character as visible text. Host-reported text should never drive the operator's terminal.

Today `detail` flattens the result text to one line by turning newline, carriage return and tab into spaces. Every other byte goes through to `clip`, so an ESC followed by "[2J" lands in the table as a live escape. `indented` trims trailing newlines, carriage returns and spaces. It then splits only on '\n' using `std::min` over `find`, and prefixes each piece with the indent. A bare '\r' stays inside a line, and the terminal jumps back to column zero and overwrites the indent and the earlier text. A "\r\n" keeps its '\r'. Escapes pass through untouched. The cause is the same in both places: text from the host is treated as trusted printable text.

For the table I keep the existing replacement of whitespace with spaces. Any other byte below 0x20, and DEL, becomes '?'. The column is a narrow summary, and a single character keeps the width arithmetic in `clip` simple. For the whole view I rewrite `indented` as a character loop instead of extending the find-based split. A second search for '\r' would still need to merge "\r\n" into one break and would still miss escapes. The loop skips a '\r' that comes right before '\n' and starts a new indented line on any other '\r' or '\n'. Other control bytes except tab, plus DEL, come out as \xNN in lowercase hex, which loses nothing for someone reading the full output. The old code is the only user of `<algorithm>`, so that include can go.

Edge cases. Bytes of 0x80 and above must stay as they are so UTF-8 passes through. That is why I cast to unsigned char before comparing, and the existing long run of "é" in the test covers it. Trailing whitespace is still trimmed before the loop, so the output still ends in exactly one line feed. An empty text still yields the indent followed by a newline, as the old loop did.

The existing show test gets a third job queued before the poll, so the poll now expects three jobs, plus a fourth that stays waiting. The third job posts an error of "\x1b[2Jcleared", and the test checks that its table detail reads "?[2Jcleared". The first job's output changes to include "\r\n", a bare '\r' progress update, and an OSC title sequence ending in BEL. The whole view should then show "50%" and the final "Building dependency tree..." as separate indented lines, and the sequence as the literal text "\x1b]0;owned\x07".